Decoding stored Windows-1252 text into QString goes through a per-byte table lookup everywhere, and list lines decode large volumes of it. The decoding should be faster, especially for the common case of long stretches of plain text, while giving exactly the same characters as today, including for the 0x80–0x9F bytes that differ from Latin-1. The list code should be able to decode straight into a character buffer it already owns, without building a QString first.

Right now FromCp1252 allocates an uninitialized QString of the given length and fills it one byte at a time through tables().toUnicode. Nothing else can reuse that loop without going through a QString, so callers that already hold a char16_t buffer, such as the list-line code, probably keep their own byte loop over Cp1252Characters(). I want a single decoder that takes bytes, a size and a char16_t output, with FromCp1252 as a thin wrapper. That also keeps one definition of how stored text is decoded. Only bytes 0x80–0x9F map differently from Latin-1, so any 16-byte run without them can be widened by zero-extension. On SSE2, a signed compare against 0xA0 as -96 picks out exactly 0x80–0x9F, since those are the only signed values from -128 up to but not including -96. If the movemask is zero I unpack the low and high halves with zero into two 8-char stores. Otherwise I fall back to the table for those 16 bytes. The scalar loop handles the tail and any build without __SSE2__.

Edge cases are the tail shorter than 16 bytes, inputs shorter than one block, and a block with a single 0x80–0x9F byte anywhere in it. A test should compare the decoder against the plain table decode for all 256 byte values, at several lengths and offsets around 16, and with each special byte placed at each position in a block. The header needs the declaration, and the list code still needs to be switched over.